The warnings for deleting, formatting or wiping a volume only name the volumes mounted in folders under its drive letter. They miss volumes reached through its own mount folders, and volumes on a volume that has no letter. Nothing warns when removing a volume's last letter or mount folder leaves the volumes mounted on it with no path to reach them. The questions should name every volume affected before the user confirms.

Today FoldersLostText asks the host for folders on GetDriveLetter(), and FoldersOn(wchar_t) matches any mount path whose first character is that letter. So a volume with no letter reports nothing. A volume reached only through a mount folder, such as one mounted at C:\mnt\data, never has its own nested mounts named. Matching on the first character also takes in any folder that happens to start with that letter. I want FoldersOn to take a list of roots, the letter as "E:" plus the volume's own mount paths, and match a path only when it is the root, a backslash and more, compared case-insensitively. MountRoots builds that list for a partition. Because nested mounts below a folder lie on the folder's volume, MountRootOf on the host can return the deepest root a path lies under. The refusal for eFsNotSupported can then name the real volume, not just a letter. FoldersLostWithDisk has to pass roots too.

The second need is the letters dialog. If the answer keeps no letter and no folder, I count what survives: the answered letter, added paths, and the existing paths not in removedPaths. When that count is zero and folders lie on the volume, I ask OK/Cancel with IDS_LETTERS_HOST_UNREACHED. Tests should pin down that a root "E:" does not match "E:" itself and matches "e:\x". They should check that the question is skipped when any root remains, and that a volume that loses its path is listed.